The accelerated demonstration forgets where it stood. After a restart, the simulated jack comes back at zero load and the clock starts again from the host's time, so a test that was watched for hours in sped-up time cannot be carried on. It is lost to any restart, including the power-fail restart the demonstration is meant to show. The demonstration should go on from where it stood: the same clock time and the same plant, with the load the jack held. Damaged or partial saved state must never be taken as valid.

Today the accelerated rig is built from a clock, a composer, a reply handler and a `RigConfig`. It always starts its simulated plant fresh: pump, hydraulics and field operator from rest. Nothing it holds outlives the process. The engine side can already reopen the data file and restore a held stage after a restart. The plant behind it, though, restarts at zero load, so the reopened test drops straight out of its hold. This test file should pin down both halves of the fix: the rig hands out its state while it runs, and it accepts a kept plant when it is built again.

I give `AcceleratedRig` two more constructor arguments. One is an optional starting `RigState`. The other is a callback that receives the clock in milliseconds and the current plant. The rig calls the callback about once per real second, not per clock second. At a time scale of up to 600, clock-based keeping would write the file hundreds of times per real second. That is pointless churn, when losing at most a real second of demonstration is acceptable. Keeping on every cycle is rejected for the same reason. The test shows the distinction directly: twenty clock seconds of `CatchUp` pass with nothing kept, then after sleeping a little over a real second one more `CatchUp` keeps. The kept clock must equal `clock.now()`.

The plant that is kept is the one after the last reply, so a restart resumes one cycle of pumping later. That is why I compare the restarted rig's load with the held load within a tolerance rather than exactly. The tolerance is set at 5 against a held load above 100, so the assertion means "not from zero load" and nothing tighter. The restarted instance uses its own `CPublic` with a stage step of 100, so the reading comes from the reloaded plant and not from shared state. The kept state also goes through `FormatDemonstrationState` and `ParseDemonstrationState` before reuse, because on a real restart it comes back from the data root as text.

The text format needs its own test. The clock must round-trip, and so must a hydraulic pressure like 31.5. An absent field-operator target must come back absent, not as zero. Parsing must refuse anything that is not a whole state: an empty buffer, a file cut in half by a power failure mid-write, or extra garbage such as an unparseable pressure line. A half-written file taken at face value would put the jack at a wrong load, which is worse than starting fresh at the host's time.

Around this, other pieces must change too, and they are tested elsewhere. `main` has to load the state from the data root, pass the kept plant in, and save from the callback, reporting a run of failed writes only once. The `SystemClock` needs to stand at the kept time during start-up and run on accelerated only once started, so start-up does not consume demonstration time. This file only needs the `DemonstrationState` header and `QThread` for the real-time sleep.